Test code keeps hand-rolling the same open-write-close sequence to put a fixture file on disk, and each copy checks failures differently, or not at all. The test broker's mosquitto config writing should go through one shared test helper, so every fixture file is written the same way.

Right now the TestBroker constructor builds the mosquitto.conf path in its temporary directory, opens a QFile write-only, and writes the formatted listener, anonymous-access, persistence and logging lines only if the open succeeds. If the open fails, nothing is reported and the broker later starts without a config. Several test files repeat this same pattern with small differences. One registry test already has a local writeFile that creates the parent folder first. That makes it the natural one to promote into the shared test support module alongside fileBytes, rather than keep a private QFile block here.

The write goes through orvel::test::writeFile, and QFile gives way to the testsupport.h include. The config text, the port substitution and the merged process channel setup stay exactly as they are. The helper also creates the parent folder and checks that the whole byte count was written. The constructor still ignores the boolean result, as it ignored the open failure before, so a test should show that the broker starts from that config.